A new SQLite database file, which holds client records and logins, is created with whatever permissions the process defaults give it, so other local users may be able to read it. Any newly made database file, and the folders made for it, should be readable by its owner only.

Today `Database::open` for SQLite only checks, when `create` is `Create::No`, that the file exists unless the source is `:memory:`. After that it hands the path to the QSQLITE driver, which creates the file with default permissions. The `init` command does its own `QDir().mkpath` for the parent folder, also with default permissions. So nothing limits who can read a freshly created file of client data. I want the database layer itself to make the file, and any missing folders, owner-only before the driver opens it. That way every caller that asks for `Create::Yes` gets the same treatment, not just `init`.

I'll pull the `:memory:` test into an `inMemory` flag and reuse it. Then, under `Create::Yes` for a non-memory target, I'll call a new helper before `addDatabase`. I'm probably putting it in its own header because it is platform-specific. I have to check how it behaves when the file already exists: it must not truncate the file or reset its permissions. Once that is in place, `init` can drop its `mkpath` and just note that the layer handles this. It still tracks `createdFile` so it can clean up on failure. A test should create a database in a fresh nested directory and assert that the file and the new folders are owner-only. It should also confirm that an existing file opens unchanged, and that `:memory:` still works.